The interface settings dialog freezes while it talks to the hardware. Pressing the connection test, reading the reachable stations or taking the directly attached station waits for the serial line, the network or the adapter, and meanwhile the window stops painting and its timers stop firing. With a wrong address this can last a long time and looks like a hang. The dialog should stay responsive during these waits: it keeps painting and serving its timers. The results and messages must stay as they are, for example message 1576 for an unreachable address.

Today every blocking step runs on the GUI thread. In TFormSchnittstelleEinstellen, BusStarten first tears the connection down, then reads the controls, then calls SchnittstelleOeffnen and KommunikationZumAGAufbauen(false) directly. bDirektClick calls ErreichbareTeilnehmerLesen inline. The base dialog's bTestverbindungClick runs TestverbindungLaufen and NachDemTest the same way. Each of these can wait on the adapter, so the event loop sits idle for the whole time.

I will push only the waiting into core::ImHintergrund. Judging by how I mean to use it, it runs a callable beside the GUI thread and returns once that callable is done, while the GUI thread keeps serving events. Because the call returns only after the work ends, the lambdas can capture locals by reference: ok, gelesen, status, direkt and the VerbindungClass reference. Anything that touches widgets has to stay on the GUI thread. That covers SteuerelementeLesen, NichtVerfuegbarMelden, setText on eMpiPlc, and the success and error messages. So in BusStarten the controls are read first, and only then does the teardown-plus-open run in the background. The order of teardown and reading the controls swaps, which does no harm because reading the controls does not touch the bus. The same background call wraps TestverbindungLaufen and NachDemTest in the base dialog, and the station-list read in TDlgErreichbareTeilnehmer::ListeFuellen.

Closing the connection can block too, so the three places that call verbindung_->VerbindungAbbauen after bus work should use a small private BusBeenden that does the close in the background. That keeps the repeated step in one place. In TestverbindungLaufen the trailing VerbindungAbbauen after a success is redundant, because NachDemTest already closes the connection in every case. On failure it already returned without closing. I am collapsing the function to a single expression so both paths leave the close to NachDemTest, after the message is shown.

There is one edge case I need to check. While the GUI thread serves events during a wait, the user could press another button or close the dialog, which would start a second operation on the same connection. I should look at whether ImHintergrund blocks input or whether the buttons need disabling. A related question is whether KnotenWaehlen, which receives verbindung_ raw, does any direct bus work beyond the leser_ path that is moving to the background.

The test should show both that the wait no longer freezes the GUI and that the behaviour is unchanged. In the adapter dialog test with the wrong address, I will run a QTimer every 10 ms during Testen(7) and expect more than 10 ticks. I will also still require that the first message is 1576 with the text core::SprachTextF(1576, 7). The existing test for a successful connection through the emulated adapter should keep passing unchanged.